The tool-command table and the menu-building code are wrapped inconsistently. Some entries break right after the object name and push the translatable label onto the next line, while neighbouring entries of the same shape keep the label on the first line. Running the project's formatter over these files rewraps them, so every unrelated edit drags in whitespace noise and reviews get harder. I want these sources to match what the formatter produces under the current style, with no change in behaviour: the same object names, labels, shortcuts, groups and flags.

The `rows` array holds one `ToolCommandRow` per tool command: the enum value, an object name such as "mnuToolsSaveGraph", a label wrapped in `QT_TRANSLATE_NOOP("Texts", …)`, an optional shortcut, a group number and a boolean. For `saveGraph`, `copyGraph`, `saveData` and `study`, the label is pushed onto a second line. Some other rows, such as `print`, keep it on the first line. `present` keeps its shortcut "F11" on the continuation line, although it would fit on the first. This looks like an older, narrower line limit or hand wrapping. In `MainWindow::createMenus`, several `item(...)` assignments likewise break inside the call where the whole call could sit on one continuation line after the `=`.

I will rerun the formatter with the current configuration and keep its output as it is. I will not hand-align the columns or fence the table off from formatting. A fenced or hand-tuned block drifts again on the next edit, while formatter output can be reproduced, and a later run leaves it alone.

The edit has to be purely about whitespace. The translatable strings in `QT_TRANSLATE_NOOP` must stay byte-for-byte the same, including the ellipsis characters, because translation lookup is probably keyed on the "Texts" context plus the source text. Any change would orphan existing translations. The object names, shortcuts "Ctrl+Alt+S", "Ctrl+Shift+C", "Ctrl+P" and "F11", the group numbers and the flags must also stay in the same order. Other sources may still need the same pass, and that needs a look. No new test is needed. Existing checks on object names, shortcuts and grouping should pass unchanged, and a formatter check, if the project runs one, would keep the layout from drifting again.